When no web browser can be started, the help menu's links fail silently, and the user has no idea the address never opened. They should get an error box that names the address so they can open it by hand. The open-file dialog should also be able to start in a chosen folder. Its filter list should show only the filter names, without the repeated patterns.

Today TDialogHook::OpenUrl returns void, and the implementation discards the result of QDesktopServices::openUrl. OpenWebPage therefore cannot tell whether anything happened. I'll make OpenUrl return that bool. OpenWebPage then takes the owner widget and, on false, shows an Error message through the same hook, naming the address. The help menu lambda has to capture owner as well. Routing the message through the hook keeps it testable. The test hook records the URL and returns a settable BrowserStarts flag, so a test can force failure and check that exactly one error message appears and contains the address.

OpenFileName gains a folder argument. An empty folder keeps Qt's own starting place, which matches the QString() passed today. Both the single-file and multi-file dialogs get HideNameFilterDetails. The test hook records each folder so a test can check where the dialog started. Every caller of OpenFileName and OpenWebPage needs updating, and so does every override.